The calculator test fixture carries its own one-line helper, Panel(), which only forwards to the shared fixture's ShownPanel(). The same panel therefore goes by two names: Panel() inside this file and ShownPanel() everywhere else, and sometimes both appear in a single test. That makes the tests harder to read and suggests a difference that does not exist. The fixture should add nothing of its own, and every calculator test should reach the shown panel by the one shared name. The tests' behaviour must stay exactly the same.

Right now CalculatorTest derives from AppTest and adds one protected member, Panel(), which returns ShownPanel(). Across the file, the tests call Panel() to get the window that is currently displayed. They pass it to ExpectLaidOut, Painted, CountPixels, ClickId, IsDlgButtonChecked, SendMessageA and ClassName, and they hold it in locals such as hidden, fresh, shown and panel. Some tests already call ShownPanel() directly, for example right after clicking calculatorSwitchButton to get the converter. So the wrapper and the real name sit side by side, and a reader has to check whether Panel() does anything extra. It does not.

The cause is that the alias adds no behaviour. It neither caches the handle nor narrows it to the calculator panel. It just forwards the call. Since every call re-queries the shown panel, swapping Panel() for ShownPanel() gives the same result at each point, including after a swap, when the panel behind the name has changed. That matters most in SwapsHandTheKeyboardToTheShownPanelAloneAndKeepTheOperation and SwapThatCannotMakeItsPanelKeepsTheShownOne. There, a handle is captured before a click and compared with a fresh lookup afterwards. Both the capture and the lookup must still query live, and ShownPanel() does.

One alternative is to keep Panel() and turn the direct ShownPanel() calls into Panel() calls. That would make the file consistent internally, but it would still differ from every other AppTest user, and the helper would live only in this fixture. Another is to move the short name up into AppTest. That would rename a shared helper for every test file with no real gain. Removing the alias costs a few longer lines and leaves one obvious name, so I am doing that. The class body then becomes empty, and CalculatorTest stays only because TEST_F needs a fixture name.

Some details need care. The lambda and loop bodies that compare the shown class with CalculatorClass or ConverterClass must keep calling live each time round, not cache the value. They do, because each Panel() becomes a direct ShownPanel(). Restart() in DestroyingACalculatorPanelPostsQuitWithCodeZero runs before the panel is looked up, and that order must not change. Helpers outside these tests, such as Calculate and ExpectStillCalculates, are not touched here. They may have their own way to reach the panel, and that still needs a look if consistency is wanted everywhere.

Other files have the same cleanup in mind. The storm test fixture is named plain Storm, while the other fixtures end in Test. I am renaming it to StormTest along with its TEST_F. Any test filter or script that names Storm.RandomMessagesToEveryWindowProcedure will probably need updating, and I should grep for the old name before finishing.

No new test is needed, because this is a pure rename inside the tests. Success means the whole calculator suite and the renamed storm test build and pass with the same results as before. The check to pin down is that nothing in the file still refers to Panel(), so the compiler catches any call I missed now that the member is gone. I should also confirm that no other file calls CalculatorTest::Panel().